When a pass walks and draws settled drawables, it touches more cache lines per object than it needs. The render type and flag word sit apart from the line where subclass fields begin. The walk's prefetch also uses a hard-coded offset that silently drifts whenever the layout of RenderObject changes. Each settled drawable should cost as few lines as possible, and the prefetch should always point at the right one.

At present RenderObject's protected fields begin with rendertype, then blendmode, color, opacity, brightness, and renderflags in the middle, then shader, aabb and obb. The walk reads rendertype and every draw reads renderflags for its cache bits. Those two words therefore probably sit on a different line from the first fields of the subclass, which a subclass's Render reads anyway. Arena slots start on cache lines, so I can choose which line each field lands on. I will move rendertype and renderflags to the end of the class, after aabb and obb. They then share a line with the subclass's first fields. The fields a settled draw never reads come first.

The prefetch in PrefetchDrawableAhead uses a literal 192. I will replace it with a constexpr PassLineOffset, computed as offsetof(rendertype) rounded down to 64. That way the prefetch follows the layout and does not rely on a magic number. offsetof on a non-standard-layout class warns, so I suppress -Winvalid-offsetof around it.

A static_assert in the constructor must pin two facts. First, renderflags lies on the same line as rendertype. Second, sizeof(RenderObject) rounds down to that same line, so the subclass really begins there. Separately, the walk knows the node is a render object. It can take the list straight from the object and add it with AddRenderObject, and QueueAgain can do the same. A test should check that a plain Node or a null queued by hand through AddToList keeps its id in the list but never resolves, and that the draw skips it.